Painting a texture by height scatters its band borders with normally distributed noise taken from the caller's seeded std::mt19937. That noise comes from std::normal_distribution, whose algorithm is left to each standard library. The same seed and gradient list can therefore give different textures depending on the compiler and library a build uses. Generated textures should be reproducible from their seed on every supported toolchain. The noise must stay a proper standard normal, including its rare large values, and each pixel should still take one draw per gradient.

Today PaintByHeight builds a std::normal_distribution<double>(0, 1) and feeds it the caller's std::mt19937. The engine itself is fully specified, so its output is the same everywhere. The mapping from engine output to normal values is not. Each library picks its own method: polar, Box–Muller, ziggurat, with or without a cached second value. So both the values and the number of engine calls each value uses can differ between builds. A texture saved or shared by its seed probably comes out different on another platform, and the texture test that follows the engine state in lock-step with a reference draw is only consistent because both sides use the same library.

The fix is to own the transform. I add a small NormalSampler that takes the engine and returns one standard normal value. PaintByHeight and the test both use it. The code points to two methods. Box–Muller is short, but it needs two uniforms, a log, a sqrt and a trig call for every value, or a cached pair with hidden state. I use a ziggurat with 128 layers instead. Most tries cost one engine output, two multiplies and one compare. The sampler has no state between calls, so it can be const and shared. The layer table is built once in a function-local static from the published tail start r ≈ 3.4426 and layer area v. Its coreRatio entries give the fast accept test. Using one 32-bit output per try, with 7 bits for the layer and 25 bits for a signed position in steps of 2^-24, is fine for placing band borders.

The edge cases are at the extremes. Layer 0 has width v/f(r), wider than r. A point beyond r is not taken as is: it goes to Marsaglia's exponential method for the tail, and the sign of u picks the side. Both logarithms there need a uniform that is never 0, so OpenUniform adds 0.5 before scaling. The top layer ends at x = 0, which makes its core ratio 0, so every hit there goes to the wedge test. The wedge test draws a height between f[i] and f[i+1] and compares it with exp(-x²/2). Rejections mean a value may use more than one engine output. That is still deterministic for a given seed, and the per-pixel rule is one sample per pixel per gradient, not one engine word. The table is computed with std::exp, std::log and std::sqrt, so cross-platform agreement probably also depends on those being correctly rounded enough. That is worth a check.

Beyond PaintByHeight, the existing test that replays the draws must switch its reference to the same sampler, or its engine comparison would fail. Any other caller that relies on the old distribution still needs a look.

A new test should pin down the distribution itself, since a table or tail mistake would silently skew textures. I would take two million draws from a fixed seed and check that the mean is near 0 and the mean square near 1. It should also check the two-sided tail share beyond 0.5, 1, 2, 3, 3.5 and 4 against the exact normal values, within a few binomial standard deviations. The limits past 3.44 cover the tail path in particular.